The options dialog is built while the table loads, but it stays hidden until the player opens it. Even so, its constructor already decodes every picture it holds: the two on the about page (the photo and the title) and the eight card-back thumbnails. That work lands on every start of the game, even for a player who never opens the options. The start should not pay for pictures nobody sees. They should appear exactly as they do today, but only once the dialog is actually shown for the first time.

Right now the options constructor looks up Picture2 and Picture3 in the control set and hands each a picture from media::designPicture, using about_photo.jpg and about_title.jpg. In the loop over the eight Picture1 boxes it also loads options_back0.bmp through options_back7.bmp. The same loop sets accessible names and wires the clicked signals. Since the table creates this dialog hidden, all that file reading and decoding happens at load time for nothing.

I'll pull the setPicture calls out into a private helper and call it from showEvent the first time the dialog shows, with a flag member that starts false. The accessible names and the click connections stay in the constructor, because they cost little and the controls need them whether or not they are visible. Loading on first show, and not on every show, keeps reopening the dialog cheap. It also keeps the thumbnails stable, which matters because the comment says they are stored with the dialog and a design file only counts when OK copies it. I set the flag before calling the helper and run it before QWidget::showEvent and before the focus handling, so the pictures are in place before the first paint.

I have not checked that no code reads the PictureBoxes' pictures while the dialog is still hidden. Form_Load, for example, or the OK path that copies the chosen back, might do that, and each needs a look. If either does, it would find empty boxes. Picture1_Click probably only records which design was picked, but I should confirm that too. The helper reaches Picture2 and Picture3 through c_, so c_ has to be alive by then, and it is, since it is built in the constructor.

A test should build the dialog hidden and check that the boxes hold no picture yet. It should then show the dialog, check that all ten boxes are filled, hide it and show it again, and check that nothing is decoded twice.